There are two date-validity checks today. One is the calendar's own, built on chrono's year_month_day_last. The other is a hand-written leap-year check in the snapshot name parser. Snapshot name reads and step targets should all use one cheap, shared check, so both paths agree on what counts as a real date.

Today CalendarDate::isValid range-checks year 1–9999, month 1–12 and day ≥ 1. It then builds a std::chrono year_month_day_last to find the month's last day. Separately, the snapshot name code keeps its own isLeapYear and isRealDate, a month-length table with the same bounds. secondsOfStamp and ruledNameOf call those. So two checks answer the same question in different ways. Every snapshot name read and every step target goes through one of them, so I want the hot one to be plain arithmetic.

I'll move the table-and-leap-year logic into CalendarDate::isValid, keeping the existing range guard first so monthDays[month - 1] never indexes out of bounds. Then I'll delete isLeapYear and isRealDate and have both callers use CalendarDate::isValid, which needs the CalendarDate.h include there.

The chrono header may still be needed elsewhere in this file; that needs a look. Tests should pin down these cases:
- Feb 29 in 2000 and 2024 is valid.
- Feb 29 in 1900 and 2023 is invalid.
- Day 31 in April is invalid.
- Year 0 and year 10000 are invalid.
- Month 0 and month 13 are invalid.
- A name or stamp with such a date is rejected as before.